The check list box draws its check boxes at a fixed 11-pixel size and sizes its lines the same way at every DPI. On high-DPI screens the boxes are tiny, the rows are cramped, and the click target is narrow. With high contrast on, the boxes and the disabled text keep hard-coded colours instead of the system's. The row height also misses the dialog template's font, and the empty-list message cuts off the end of a long path. The control should scale with the window's DPI and theme, follow high-contrast colours, and keep the file name visible.

Today the box geometry comes from the strip bitmap's cell, 11 pixels when the strip cannot load. That size drives the item height (cell height plus one), the repaint rectangle in InvalidateItemBox, the hit-test column in HitTestCheck, and the empty text's indent. DrawThemedBox opens the Button theme without a DPI and asks GetPartSize on every draw. It then shifts rcItem itself. DrawStripBox fills the column and blits the cell, or falls back to DrawFrameControl. The item height is recomputed only on WM_SETFONT. A font set by the dialog template before Attach subclasses the list is never measured.

The root cause is that nothing knows the window's DPI and the box size is not stored. I want one UpdateMetrics that reads WindowDpi and scales the strip cell with ScaleForDpi. It also asks the DPI-aware theme for the part size when common controls 6 are themed, and remembers whether the theme draws the box. It resets the fixed item height and invalidates. I call it from Attach, and on WM_SETFONT, WM_DPICHANGED_AFTERPARENT and WM_THEMECHANGED. MinimumItemHeight calls it lazily when m_dpi is still zero. Every place that used the cell width then goes through GetBoxColumnWidth, the box width plus 2. That way hit testing, invalidation, drawing and the empty-text indent agree. The row height becomes the larger of text and box, plus a 3-pixel spacing scaled for DPI.

Stretching the strip to 150% or 200% would blur it. So when the wanted size differs from the cell, or the strip is missing, I draw the box myself. I fill a frame rectangle and an interior inset by a line width scaled from the cell. The check mark is a filled polygon whose outline I take from the strip's V, in cell coordinates scaled to the box. The colours copy the strip's: grey frame, white interior (light grey for the indeterminate cell), and a black or grey mark. At exactly the strip size the BitBlt stays, with NOMIRRORBITMAP so the mark keeps its shape right-to-left. This drawing also replaces DrawFrameControl, which does not scale either.

High contrast gets the same drawn box, in COLOR_WINDOWTEXT, COLOR_WINDOW, and COLOR_GRAYTEXT for the mixed mark. I skip the theme there. Disabled text uses COLOR_GRAYTEXT instead of the fixed RGB(128,128,128). The empty text fills with the system window colour. Wine ignores SPI_GETHIGHCONTRAST, so I route both the query and GetSysColor through a replaceable pair that tests can swap with ReplaceSystemLook. Passing null restores the real functions.

OnDrawItem now owns the layout. It fills the box column with the highlight or window colour, places the box with PlaceCheckBox and BoxRect, and draws it. It then starts the text at the column's right edge. For a themed box it adds one extra pixel, which keeps the old size.cx+3 gap. The cell index is clamped once to the strip's three cells. The empty text switches to DT_PATH_ELLIPSIS, so a long path loses its middle and the file name and reason stay. Elsewhere, the dialog probably needs to handle WM_DPICHANGED and re-place its pages. The test helpers need a pixel snapshot.

Tests should check several things. GetBoxSize should scale with the DPI when unthemed. The item height should cover the larger of font and box, plus the scaled spacing. Hit testing should accept the whole widened column. With a fake high-contrast look, snapshot pixels should show the frame, interior and mark in the substituted system colours. A font set before Attach should already be reflected in the row height.